The client can take the wrong reply as the answer to a request. It reads the data channel once per request and uses whatever arrives, so a late reply to an earlier request, a repeated reply, or a reply split over two reads can pass for the answer. A message with a broken frame is not detected either. Opening a TCP connection also looks up the server name again, which can stall on a slow name server and can reach a different host than the one discovery found. Requests need reliable answers, and an open must not hang indefinitely.

Today `ReceiveReply` writes the command and does one `data->Read` into a fresh buffer of `kReplyRoom + 1` bytes, with `kReplyTimeoutMs` as the limit. It then hands whatever came back to `message->SetReply`. It does not check that the bytes form exactly one message, or that they belong to this request. Every reply is assumed to arrive in one read, and the previous request's answer is assumed to be fully gone. Neither holds on TCP. In `ClientCommDevice::Open`, `NetAddr server(GetServerName())` resolves the name with no bound. That address can also differ from the one discovery heard the server answer from, so the login salt and the connection may belong to different servers.

Two things are missing. The data channel needs framing: bytes have to be gathered until one whole message is there, and leftovers must be kept for the next call. Replies also need identity. GCIP requests carry an id in the header. If each send gets a fresh id, any reply whose id does not match is stale or foreign and can be dropped. So I'm giving the device a `MessageBuffer` for the data channel, the same framing type the alert loop is moving to. `SetAlertsFramed` rebuilds it, because framed versus NUL-separated is decided when the channels open. A `ReadMessage` helper pulls one whole message before an absolute deadline taken from `ClockNowMs()`. Each read waits only for the time left, so several partial reads still fit inside one `kReplyTimeoutMs`. `RenewRequest` stamps `TransactionGroup::TakeNextId()` and rebuilds the requests. Probably the base class calls it before each resend, so a retry never reuses the id of an earlier try; I still need to check where it is called.

I considered draining the channel before each write instead of matching ids. That still races with a reply arriving just after the drain, and it throws away bytes that may be half of a real message. If `GcipProtocol::ReadId` cannot read an id from the command, I keep the old behaviour and accept the first whole message. Only id-bearing requests get filtered.

Edge cases. A read can report more than `kReplyRoom` bytes, so I clamp the length. A zero-length read counts as a failure. If the buffer reports a malformed message or overflows on append, the stream is out of step. Nothing after that point can be trusted, so after the server-lost event I close the channel and clear the buffer. That cleanup only happens in the branch where the data channel was not already marked closed. Every read failure still becomes `rc::ReadFailed` for the caller and `DeviceBusy` on the message. I'm pulling the 207/381 publication out into `ReportServerLost` so the alert loop can report a broken link the same way.

Other pieces move with this. The header documents the new read rules, and the alert loop buffers its messages and reads without blocking through `TcpSocket::ReadAvailable`. Bindery entries stop resolving host text and keep the source address instead. For `Open`, I take the address discovery saw from the owning `Controller` through `GetServerAddress`; that method's exact contract still needs a look. Only when that address is missing or empty do I resolve the name, once, through `ResolveHostBounded`, with `kResolveBoundMs` as the limit.

Tests should cover these cases:
- A reply with a stale id followed by the right one: only the second is accepted.
- A reply split across two reads: it is put back together.
- Two replies in one read: the second stays buffered for the next call.
- A malformed frame: the server-lost event fires and the channel is closed.
- A deadline that expires across several partial reads: the call fails.
- An open with a known discovered address: no name lookup happens.